The Help → Manual menu entry in the main window does nothing. The user should be able to open the manual in its own window from that entry and hide it again by choosing the entry a second time. Closing the main window should also close the manual. The manual window's size and position should be remembered between sessions.

Right now OnHelpManualAction in CKV521MainWindow has an empty body, so the menu item is dead. I'll give the main window a manual window, a CManualWindow created in the constructor after InitLayout and InitLogList, and pass it the CLanguage instance so it probably follows language switches. The action just flips its visibility, which makes the same entry both open and close it with no extra state. I create the manual window without a parent, so it stays a separate top-level window. That means I have to delete it myself in the destructor, and closeEvent has to close it so it doesn't outlive the main window on screen. Closing it there also probably gives it the chance to save its geometry.

The test needs an accessor, ManualWindow(), to check visibility. It should cover toggling on and off, then opening the manual again and closing the main window, which must hide it. After the window is destroyed, QSettings should contain "Manual/Geometry", which pins down that the geometry is saved.